The "edit section" command in the main window does nothing unless some outside code has plugged in a handler. For ordinary section types it should always open the normal section editor. The main window should own this behaviour so that each special section type can get its own editor.

Right now EditSpecialSection is a std::function member of TFMain, next to the other callbacks like AskSaveFile and ShowHtml. The edSection action calls it only when it is set and CurSectionId is positive. If nothing assigns it, the command does nothing. Section editing is the main window's own job, not a platform hook, so I am turning it into a real member function declared beside UpdateDataTemplateFlag and FocusEditor. I am defining it in the section tree file, which means that file must include Section.Html.h for the type constants.

The function switches on tipo. stNormal, stTitle, stListImages, stTableContents and stListTables go to EditSection. Other types fall through. A `stored` flag then decides whether to refresh the content and set needMakePro and needHomeProject, so each future special editor needs only one line. I also repeat the CurSectionId guard inside the function. Any place that assigned the callback probably needs a look. Tests should check that the built-in types open the normal editor and that unknown types change no state.